The HTTP client can only fetch plain http:// URLs. An https:// URL is refused as invalid before anything is sent, and a server that redirects to https ends the request with an unsupported-location error. We want https fetching to work. The server's certificate must verify for the URL's host, and a failure should report OpenSSL's reason. https must also work through the configured HTTP proxy. Redirections should be followed between http and https in either direction, except from https back to http, which must be refused. Users simply put an https URL in URL.

Today `Target::Parse` accepts only the scheme "http". The default port is hard-wired to "80": `HostAndPort` compares against it, and `AbsoluteUrl` always prefixes "http://". Once TCP connects, `SocketSessionConnected` goes straight to `httpConnected` and `httpWaitingHeader` and sends the request. Redirect handling turns scheme-relative and relative locations into "http:" URLs and treats any absolute scheme other than "http" as unusable. `SendRequest` uses the whole URL whenever `Proxy` is set, and adds Proxy-Authorization when `ProxyUsername` is set as well. Nothing in this path knows about TLS.

I'll record the lower-cased scheme in `Target` and derive the default port from it, "443" for https and "80" for http. That fixes both the Host line and the rebuilt absolute URL. The socket is getting a TLS layer: `StartTls(host)`, an `OnTlsDone` callback and `TlsErrorText`. So after TCP connects, the client picks one of three paths. Plain http goes straight on. Direct https starts TLS. https through a proxy asks for a tunnel first. I'm moving the state transitions and the send into `SessionReady` so the plain path and the TLS-done path share them. `SocketTlsDone` ignores calls while finishing or outside `httpDnsLookupDone`. On error it sets status 404 and a reason made of the socket error text plus OpenSSL's text. If `StartTls` throws, that ends the request with `kSocketErrTls`.

For a proxy, sending the absolute https URL would make the proxy do TLS itself and see the request. A CONNECT tunnel avoids that. The proxy receives "CONNECT host:port HTTP/1.0" with Host, User-Agent and, when `ProxyUsername` is set, Proxy-Authorization. Inside the tunnel the request uses the plain path and carries no Proxy-Authorization. That is why `viaProxy` becomes "proxy set and not https".

The proxy's answer is read into the same buffer until a blank line appears, and a full buffer is an overflow error. A status of "HTTP/1.0 2dd" or "HTTP/1.1 2dd" opens the tunnel. I then drop the buffer, because the server cannot speak before the handshake, and start TLS. Any other status is the answer to the request, just as a plain proxy's refusal would be. I mark it as a proxy answer and call `SessionReady`, which must not send anything in that case. Then I feed the already-buffered bytes to the header parser. That means pulling the header-processing tail out of `SocketDataAvailable` into a shared helper. `SocketDataAvailable` must check the awaiting-tunnel flag before its state dispatch. Both flags are reset in `StartConnection`. A 3xx from a refusing proxy must not be followed, since its Location was not meant for us.

For redirects, relative and scheme-relative locations keep the current scheme, and absolute ones may be http or https. Going from https to http gets its own reason, "Redirection from https to http refused: …", while keeping the `kHttpErrUnsupportedLocation` code. The sanitized `shown` text is now needed by both branches. Credentials carry over only when scheme, host and port all match. The header's documentation and the error-code comment need updating to match.

Tests should fetch a multi-megabyte body over TLS by address and by name and check that it arrives whole. They should check the Host line. Each certificate failure needs a case: expired, wrong name, an IPv6 literal not in the certificate, and self-signed. Each should end before the request is sent and report its OpenSSL reason, and a plain server contacted with https should fail too. For the proxy, tests should pin the CONNECT line, that proxy credentials reach only the proxy, that a refusal's status and body are delivered, and that a 3xx refusal is not followed. Finally, an https-to-http redirect is refused, http-to-https is followed, and credentials are dropped when the scheme changes.